Plots redraw large frames many times a second, and every tick does the same few things: scroll a layer sideways, clear the strip it uncovered, copy the background in, and lay the layer over it, sometimes through a clip of several rectangles. On big frames these transfers and clears seem to cost more than they should, probably because Qt hands tall fills and transfers to its pooled threads. I want a plot-sized frame's work done without waking any pooled thread. Every pixel byte must stay exactly as Qt's own painter would leave it.

Today CDC::StretchBlt with SRCCOPY goes to PaintFromImage, and that makes one drawImage call through the painter with the whole clip in force. This is also true when the source DC is the same image as the target, which is how a layer gets scrolled. ClearRect likewise goes through the painter. DirectImage already has a fast path for single-word pixel formats on an untransformed painter, but only drawing code uses it, not transfers or clears.

From what I can tell, the cost comes from how Qt handles a clip. A clip of one rectangle gets copied row by row on the calling thread. A clip of several rectangles gets walked span by span, and a tall transfer is handed to the global thread pool. A clear of a tall rectangle seems to reach the pool even with no clip at all. At plot sizes, waking those threads costs more than the copy itself.

For transfers from another image, I'll keep drawImage but split a multi-rectangle clip myself. I'll compute the part of the target inside the DC's own clip, which becomes EffectiveClip. Then I make one drawImage per rectangle, each with its own clip rect and the source shifted by the same offset. Each call then sees a single-rectangle clip. The painter still applies the device's own region, such as the part of a window being repainted, so I don't need to fold that in.

Moves within one image and clears can't rely on that. I'll write the words directly, in a new MoveWithinImage that StretchBlt tries before PaintFromImage, and in a word-level path for ClearRect. To share the format and transform checks, I'll pull them out of DirectImage into an ImageWords helper that returns the first pixel word and the words per line. DirectImage keeps its extra SourceOver condition on top of that. All three helpers need declarations in the header.

The edge cases are where this goes wrong. A move has to read the source pixels as they were before the move, for shifts in every direction including diagonal and zero. That means choosing the row order and the in-row direction from the sign of the offset, or using memmove per row. A clip with a hole has to leave the hole untouched. For RGB32, the byte comparison also covers the unused alpha byte, so a clear has to store exactly the word Qt stores, not merely a colour that looks the same. Premultiplied layers need to keep every channel at or below its alpha.

The tests should compare every byte against Qt's painter doing the same operation on a copy. The patterned source has no two neighbours alike, so any misplaced pixel shows up. The painter's move copies the source part first. These comparisons run across both formats, three clips (none, one rectangle, and a frame of four), and seven move directions, plus a clear, a copy from another image, and an overlay. The pool test holds every thread in Qt's global pool and lets them go only once the work ends or a bound passes. Work that uses the pool can't finish before that, so finishing early proves no pooled thread ran. First I check that Qt's own tall clear is actually blocked this way, and skip if it isn't. Then I run a plot tick on a 1000 by 700 frame, with bounds scaled through ScaledMs.